The shared support header for the pointer-collection tests is wordier and less uniform than it should be. Its opening comment is a usage sample that can drift from how the helpers are really used. Several helpers have comments that only repeat their one-line bodies. The four pointers take four declarations. The two cursor error texts are different types: one is a raw char array and the other is a std::string, so composing and comparing them is clumsy. I want the header shorter and consistent, with every helper and message text behaving exactly as it does today.

Today the header defines the four pointers pa to pd into g_objects, in ascending address order, plus several helpers. filled inserts a list into a fresh collection. walk reads a collection back through its cursor, starting at first() and continuing while valid(). lengthErrorOf captures the std::length_error text, and outOfRangeMessage formats the index error. kCursorFailedMessage is a const char array, so kBadCursorMessage has to wrap it in std::string before appending the "not connected" text. The top comment shows a sample that calls dump.take(), which this header does not define, so that example mostly adds maintenance risk. The comments above filled, walk and lengthErrorOf say nothing the bodies don't. I'll cut them, keep the kWalkLimit comment because it explains a non-obvious bound, and reduce the file comment to one sentence about what is shared.

The pointers can become a single declaration. They still need to be `void *const`, each taking the address of its own element in the same order, so the ordering comment stays true. For the messages I'll make kCursorFailedMessage an inline const std::string. Then kBadCursorMessage is a plain concatenation and both constants have the same type. The texts must stay byte-for-byte the same, including the brackets and newlines. Two edge cases matter. First, the old array was constant-initialized, and the string is now dynamically initialized. Because it is an inline variable defined before kBadCursorMessage in the same header, it is ordered ahead of it in every translation unit, so the concatenation sees a constructed string. Second, any caller that uses kCursorFailedMessage as a const char*, for example through sizeof, decay, or a C-string API, would break. I need to grep for those uses.

The companion ordered-collection checks header is being trimmed at the same time, and it keeps relying on filled, walk and Ptrs, so those signatures must not move. No new test is needed. The existing collection tests that compare captured output against kCursorFailedMessage and kBadCursorMessage should still compile and pass unchanged, which pins down that the texts did not change.